Each end-to-end test that runs a program of the kit against fake tools builds its own scratch setup. Every such setup makes a tools folder, installs the fakes, sets PATH and the tool log, and picks a working folder, each in its own slightly different way. Tests should share one setup instead. Under it the program works in a folder kept apart from the tools and the log, and LIB is unset.

Today the bindrun tests have a bind_site and the tlfix tests a fixture with SetUp. The coffdrv tests have a link_setup plus an entries helper for listing a folder. bind_site and the tlfix fixture run the program in the scratch root itself, next to the tools folder and the log. Only link_setup uses a separate work folder and unsets LIB. That is why the bindrun and tlfix tests can pass "tools" or a made folder as a response file name. It also means a listing of the working folder would pick up the harness's own files. I want one shared tool_site in the support header, modelled on link_setup. It holds a scratch dir, a work folder, a log path and ready run_options. It also has a / operator for files in work, runs() reading the log, started() joining name and arguments, and left() giving the sorted names in work. I declare read_tool_log before it, since runs() calls it inline.

Callers that need extra environment copy options and push FAKE_TOOL_EXIT. Because work is now a subfolder, the bindrun "tools" case and the tlfix "folder.rsp" case drop away. The cwd check in tlfix should compare with filesystem equivalence, because the logged path may spell the folder differently. The constructor, run(), started() and left() still need writing in the support source.